Today a scan record says nothing about whether CPython 3.12 would report an invalid escape in the literal. It also cannot be told apart as the tokenizer-failure record except by matching its reason text. The row window needs both facts to offer doubling the invalid escapes of a "review" literal that warns. Checks also need to find the failure record reliably.

Hit carries positions, prefix, status and a reason. The only way to recognize the record for a text the tokenizer rejects is to test whether reason starts with the "possible unclosed string" sentence, as the checker does now. That is brittle: the wording could change, or a real reason could begin the same way. I'd rather carry it as a plain bool, lexical_failure. Likewise, whether CPython 3.12 warns about an escape in the literal is a property of the record, so a warns bool belongs next to status instead of being recomputed in the UI.

Both fields default to false, so every existing construction site stays as it is. Only the scanner sets them. operator== has to compare them too, or tests that compare records would miss a wrong flag. A test should pin down a few things. The failure record has lexical_failure set and no normal record does. A literal with something like \d warns, while one with only valid escapes does not. The checker's reason test probably switches to the flag.